The monthly aggregation can only redo the whole run, sales and purchases together. Users need a way to rebuild just the purchase ledger for a period from the working copy as it stands. When the working copy is a year archive, the main database must stay untouched.

Today MonthlyAggregation::run does the whole job, and compute reports back whether the sales and purchase sides were rebuilt. There is no entry point for the purchase side alone, and the new SetMon screen probably needs one. I'll add a method that takes the already-prepared MonthlyRunValues rather than a closing day and month. It runs LedgerRebuild::rebuild with Side::Purchases inside a TransactionGuard on the working connection and commits. After that there are two cases. For an archive it returns the archive message. Otherwise it pushes HITRANS with SlipLayout::columns keyed on KCODE into the main database, but only if something was rebuilt. A DbError becomes Result::failure with its message.

I'm not reusing run, because that would also recompute sales. Tests should pin down four things: an archive working copy never pushes, a no-op rebuild skips the push, a failure leaves the transaction rolled back, and a success yields Result::success.